The table list view only responds to the find-doubles and find-files commands. Refresh and delete from the menu or toolbar do nothing there. Users should be able to refresh the table and delete the selected rows from it. Deleting must stay unavailable in the all-drives table, because drives cannot be deleted.

At present `HandlesCommand` in `CListView_Table` returns true only for `ID_FIND_DOUBLES` and `ID_FIND_FILES`, and `OnCommand` dispatches just those two, to `FindDoubles` and `FindByName`. So `ID_VIEW_REFRESH` and `ID_TABLE_DELETE` are never claimed by this view. I turn the one-line check into a switch so each command can carry its own condition. Refresh is claimed only when `CanRefresh()` says it is possible. Delete is claimed unless `m_nKind` is `AllDrives`. `OnCommand` then routes these commands to `Refresh()` and `DeleteSelectedRows()`.

I still need to confirm that `CanRefresh`, `Refresh` and `DeleteSelectedRows` exist with these names. I also need to check how the frame uses `HandlesCommand`, probably to enable or disable the UI. A test should check that delete is refused for the all-drives kind and accepted for the other kinds. It should also check that refresh tracks `CanRefresh` and that unknown IDs still return false.